The features JSON output from panoctl_features_json always uses the stock feature names. It ignores any per-display naming the user has set up in their configuration file. Users who relabel features in config want that JSON to show their names for the display being queried, so scripts and UIs stay consistent with the rest of the tool.

Right now panoctl_features_json decodes the capabilities text into a Capabilities struct and hands it straight to writeFeaturesDocument. That function has no way to know about the loaded configuration or which display the call targets, so the names it writes come only from built-in knowledge. The call object already exposes config() and display(), so the information is available here. It just isn't passed along.

I'll give writeFeaturesDocument a FeatureNaming argument that carries a pointer to the config and the display's key. I'll build it only when config().fromFile is true. Otherwise a default-constructed FeatureNaming should mean "use defaults", which keeps output unchanged for users without a config file. To get the key I'll use displayKeyOf from config/display_selector.h, so lookups match how the config identifies displays rather than inventing a second keying scheme. The writer and its other callers will need updating to the new signature, and those call sites still need a look. Tests should check three things: a configured display gets its custom names, an unconfigured display keeps the defaults, and with no config file loaded the output is the same as today.